When a style sheet fails to compile, its error message can quote the text of any attribute. Today such a message can be taken for a stopped template recursion, so the call reports the wrong failure. Compile errors should only be recorded as errors.

At start-up, InitializeOnce installs TransformError as libxslt's generic error function. That means compile-time messages go through the same handler that decides whether a run was stopped for recursion. That decision probably matches on message text. Compile messages can echo text the author wrote, so a crafted or unlucky attribute value can make a compile failure look like a stopped recursion. I want a separate handler for the generic slot that only notes the error. It does nothing when no call runs on the thread (t_call is null) or when format is null. When the format is exactly "%s", it takes the first argument as the message. Otherwise it uses the format string itself, which is the common libxslt form.

I still need to check that transforms install TransformError on their own context, so recursion detection keeps working during a run. I also need to check how NoteError treats a null text. A test should compile a broken style sheet whose attribute quotes the recursion message. It should expect a plain error, and a real deep recursion should still report as stopped.